When the package's data images (MVRGD, including the product manager file) are copied into the product's regeneration folder, each is written in place as soon as it is reached. If a later image fails its checks or its copy, the earlier targets are already overwritten and the folder holds a mix of old and new files. A sync that fails anywhere should leave every target as it was. Images should be fully checked against the package before any target changes. The regeneration folder should also be made, or refused, the same way regeneration mode already does it.

Today PkgSyncMVRGDLpCmn checks the valid count against mvrgd_img_list. It takes the regeneration folder straight from PkgGetSelRgFullTgtDir and then loops over the images. Each image goes through PkgSyncOneBin, which writes the target right away. A later failure, such as an item whose valid flag is not 1 or a copy that fails, therefore returns after some targets are already replaced. PkgSyncMVGDCmnMd just passes that return code on. Unlike PkgSyncBurnBinsRgMd, this path also never rejects an empty folder path and never creates a missing folder up front. The folder logic in PkgSyncBurnBinsRgMd is inline, and I want both paths to share it as one helper, RegenDirMade, which is given a caller name for its log lines.

The other copy paths (draw mode, regeneration mode) have the same problem, so I am adding one CopyRun type that all three use. Stage writes each copy beside its target and checks the staged bytes against the image item. Commit renames everything into place in staging order and writes the sync record lines. I could instead keep PkgSyncOneBin and roll back on failure. That would mean saving the old contents and could still fail halfway through undoing. Staging first means nothing is touched until every image has passed. Here, PkgSyncMVRGDLpCmn gets an overload that takes a CopyRun& and only stages. PkgSyncMVGDCmnMd creates the run, calls that overload, and commits only when staging returns 0. The one-argument PkgSyncMVRGDLpCmn stays for any other callers, but now builds its own run and commits, so callers see the same behaviour. I also need to declare the new overload in CBundleWarden.h.

Edge cases. The over-range count and an invalid item still return FileCheckErr, but now before any rename. Staged temporaries from an aborted run presumably get cleaned up when their StagedFile is destroyed, and I still need to confirm that in AtomicFile. AppendChkRstSyncBins still records each target as it is staged, before Commit, so that summary line describes staged images rather than placed ones. If a rename fails partway through Commit, earlier renames stay in place; the header only promises FileCheckErr in that case. The folder-check log lines move into the helper, so their wording under the new caller name needs a look.

Tests should cover four cases. First, when the third of several images has valid != 1 or a corrupted source, every earlier target keeps its old bytes and no stray staged files are left. Second, a missing regeneration folder is created, and an empty folder path gives FileCheckErr. Third, on success every target holds its image and the sync record lines appear in image order. Fourth, the one-argument entry point still commits on its own.